Today the edition of a scheduled or command-line download travels as loose text such as "POS", "HO" or "Point of Sale". Every layer has to re-check and re-translate it, and the download's own counters and options sit in the shared application state. The edition should be parsed once at the entry points into a real edition value, and an unattended run should carry its own per-run download state. That way a bad edition is rejected up front and later code cannot see an unparsed string.

At present main checks the part after the "Scheduled," prefix by calling editionTextFor and testing the result for emptiness. It then passes the raw string to runScheduled, which hands the AppState to RunUnattendedDownload. That function calls editionTextFor a second time and returns 2 if the text is unknown. Meanwhile DownloadButtonClicked maps window text onto EditionCode, EditionFlag and SelectedEdition. So the same edition exists as several parallel strings and flags, and the failure counters live on the global state. The other call sites now take an Edition and a DownloadWalk. Because of that, the cleanest fix here is to parse with editionFromTyped once in main, passing *edition only when it is engaged. runScheduled then takes pelvar::Edition by value and builds a DownloadWalk over component.state().

The case of an unknown edition stays in main. It still falls through to printing Usage to stderr. The 2 return inside the runner goes away because an Edition can no longer be invalid there. The CLI download command needs the same treatment: its validator should use editionFromTyped, and IgnoreExpiry should move onto the walk. A test should pin down that "Scheduled,pos", "Scheduled,Head Office" and spaced variants are accepted, since the old parser trimmed and upper-cased its input. The new parser probably needs to match that, and this is worth checking. The test should also show that an unknown code prints usage, and that the exit code still reflects RunFailed and the walk's FtpConnectFailures and TransferFailures.